When "verify after backup" is on, a new archive currently takes its final name before it is read back. With overwriting on and a fixed name (no number or date), a damaged new archive has already replaced the previous good backup by the time the check fails. I want the check to happen before the new archive takes the name. A failing archive should be set aside as the damaged copy, replacing any earlier one. The previous archive must stay exactly as it was, and the recorded last-backup time must not change. A differential whose read-back fails must leave nothing under its name.

Today RunBackup runs writer.RunZip, adds the manifest for a differential with AddTextEntry, and then calls FinishArchive with the writer. FinishArchive probably does the read-back there, once the file already sits at path. By then a previous archive of the same name is gone, so a failed check can only move the bad one aside and leave nothing good behind. The writer now offers OnArchiveReady, which fires while the archive is still under its part name and lets the host refuse it by setting KeepAs. The part file then moves to KeepAs and EArchiveRefused is raised, while the file at the name stays untouched. I'll build an ArchiveVerifier from VerifyAfterBackup, the writer, path and the archive password. Its Check() plugs into that hook, and its Failure() turns the refusal into the EVerifyFailed callers already expect. FinishArchive then no longer needs the writer.

A differential is written twice: once by RunZip and then again when the manifest is added. Only the rewrite is the archive that stays, so I attach the check to the AddTextEntry call, which gains a ready-check parameter, and not to RunZip. If the rewrite is refused while written is true, the first archive already holds the name, unchecked and without its manifest. It must be removed so it cannot pass for a backup. If written is false, the manifest run created the file itself, and the refusal leaves nothing at path.

Tests should cover several things. With overwrite on and a fixed name, two garbled runs in a row each throw EVerifyFailed. Each time the previous archive keeps its exact bytes and the damaged copy is the newest one. The last-backup record does not change, and only the archive and its damaged copy remain in the folder. A failing differential should leave no archive under its name.